The scene-picking test file has several loops and if/else branches whose body is a single unbraced gtest assertion, for example in the share-checking helper and in the pickDegree, pickMusicalRoot, override-kind and stir-column tests. Assertion macros like these expand to their own hidden if/else, so unbraced use can draw ambiguous-else warnings from some compilers or lint checks, and it is hard to read. I want every such assertion body in this file to sit inside explicit braces, with no change to what any test checks or how it is reported, so the tests build cleanly under strict settings.

Right now the shares helper runs an if/else whose branches are a bare EXPECT_EQ and a bare EXPECT_NEAR, each with a streamed message, and then a range-based for whose body is a bare EXPECT_TRUE. Several tests do the same thing in loops: a nested for with ASSERT_EQ on pickDegree, for loops of ASSERT_NE on pickMusicalRoot with -5 and with 40, a loop of EXPECT_NEAR over the expected override kinds, and a loop of EXPECT_NEAR over the stirred column hits. gtest builds these macros from if/else internally and uses a blocker trick to hide it. Even so, putting one straight under an outer if followed by else is the classic ambiguous-else pattern, and a strict compiler or a braces-around-statements lint will probably flag it. The loop bodies carry no else risk, but they break the same readability rule, so I am bracing them too for consistency.

The other option is to turn off the warning or lint check for this file. I would rather not do that, because it would also hide real dangling-else mistakes in code that comes later. Adding braces is local and changes no behaviour. The `<<` message tails have to stay attached to their own macro, and once the body is braced there is no doubt about that. The nested for in the pickDegree test only needs braces on its innermost body. The outer for over the counts 0 and -4 has a single for statement as its body, which is not a macro, so it can stay as it is.

Nothing outside the file should need to change. The tolerances, counts and messages stay exactly as they are. As a check, the suite should build without new warnings under the project's strict flags, and every test should still pass with the same failure text, since the assertions themselves are untouched.